Every class that holds a GL display list, texture or vertex program writes out its own destructor and its own deleted copy operations. It also stores the name as a bare unsigned. This boilerplate repeats across BarField and many other scene classes, and it is easy to get wrong. Ownership of these names should be expressed once and reused everywhere. The same cleanup applies to BarField's draw state and its unnamed -10 offset.

Today BarField keeps its display list as an unsigned `list`, with 0 meaning none. `buildList` fills it from glGenLists. The destructor calls nv::glDeleteLists when the name is nonzero, and copying is deleted so the list is never freed twice. `draw` disables lighting and depth test, turns on blending with GL_SRC_ALPHA, GL_ONE, and translates by a literal -10. I plan to switch `list` to the shared GLDisplayList owner from core/GLObjects.h. With that, the hand-written destructor and the deleted copy constructor and assignment can go, and the class is presumably still non-copyable through the member. In `buildList`, `list` then comes from `genList()`, and glNewList and glCallList take `list.get()`.

Other owners such as MetaballCloud, FunkSphere, Flower and ReducedPass get the same treatment, so the pattern stays uniform. In `draw` I replace the explicit GL calls with a constexpr PassState (noDepthTest, additiveAlpha, unlit), and I name the -10 as `depthBehindStack`. I still need to check that PassState sets exactly the same blend function and leaves blending enabled, as the header promises. A test should pin down that the list is deleted exactly once when the field is destroyed, and that the bars still render in the same place and blend the same way.